The source files no longer follow one consistent layout. Some wrap long expressions and function signatures at a narrow width that the current style no longer requires. Others pack whole switch cases, with their statement and break, onto a single line. The cell-definition parser also has a file-local alias for the string_view "not found" value whose name breaks the project's k-prefixed constant naming.

I want these files brought into line with the agreed formatting and naming, with no change in behaviour. Readers and reviewers should meet one style everywhere, and later edits should not produce formatting noise.

The cell-definition parser declares a constant in its anonymous namespace that aliases std::string_view::npos under the bare name npos. It is used in FindUnescaped's return value, in ApplyCellReference, ApplyCombination, ParseAttributes, ProcessCaption and ParseCellDefinition, in two patterns. One compares a find result against it. The other passes it as a substr length when no closing bracket or parenthesis is found. The name reads like the standard member, yet every other constant here, such as kMaxModelDepth, uses the k prefix. I'll rename it to something descriptive with that prefix so it reads as a local constant and doesn't blur into the library member.

The rename is purely textual, and the value stays std::string_view::npos. Some uses compare results from the member find on std::string_view, for example ref.find('[') and ref.find(']') in ApplyCellReference, and values.find(',') in ApplyCombination. These still compare correctly, because the alias and the member are the same value. The substr calls that pass the constant as a length keep their clamping behaviour: an unclosed bracket or parenthesis still means "take the rest". The min() in ApplyCellReference over two find results also still works, since "not found" stays the largest size_t. I do need to catch every occurrence in the file. A leftover bare npos would fail to compile because the old name is gone, so the compiler will flag anything I miss.

The rest is layout. ApplyPrefixFlag has a switch where each case, its assignment, SetBits or SetRightBorder call, and its break share one line. I'll give each case label its own line, with the statement and break indented under it. The dump code's Mode switch gets the same treatment. The default branch keeps its comment that spaces and other characters mean nothing. The ApplyFlag guard is now too long for one line, so its return goes on its own line.

In the other files the opposite holds. Signatures and expressions that were wrapped at a narrower width now fit, and I'll join them: CallerWithSsid, ReceivedPositionUp, BcdStamp, RecordEntries, the DecodeRaster call in DecodeRepeater, and short bodies like datCh::SetUsed and Number, which collapse to one line. I'll do this with the formatter configuration rather than by hand, so the whole tree is reformatted in one pass and future edits stay consistent. Hand-editing only the files I happen to touch would leave the mismatch in place.

Because this is meant to change nothing at runtime, I'll keep it free of any logic edits. The static_cast to uint8_t in the RepeaterEntryUp flags expression only moves between lines, and so do the mask constants in the alignment cases and the ternaries in the GPS dump. No operand or operator changes, so precedence is unaffected.

For testing, the existing parser, conversion and dump tests should pass unchanged, and that is the real check. The parser tests that matter most cover unterminated brackets and parentheses in cell references, attributes and captions, since those go through the "not found as length" path. Prefix-flag parsing with and without negation exercises every reformatted case. A formatting check, if the build has one, should report the tree clean afterwards.